The HAL output unit tests are noisy and partly duplicated. Every property read or write spells out the raw AudioUnitGetProperty/AudioUnitSetProperty call, with a size variable to reset and an address to take. This hides what each test is actually checking. The maximum-frames-per-slice check is a separate test that copies the setup of the basic playback test. It also checks only one sample for seamless joins. I want the slice cap covered alongside the default playback cases, with every played frame verified, and property access that reads as one short, typed call.

The playback test loops over interleaved and non-interleaved formats. For each, it adds a speakers device, builds a PlaybackHarness with the ramp source, starts it, and advances 0.2 seconds. It then checks every recorded frame against ramp and expects the largest render request to be 512. MaximumFramesPerSliceCapsEveryCallback repeats nearly all of that setup with a 1000-frame device buffer and a 300-frame slice cap. It runs for 0.1 seconds and checks the largest request is 300. For the seam, it compares one sample, samples[9000] against ramp(0, 4500, 0). A seam anywhere else in the recording would go unnoticed.

I'll make the playback test table-driven instead. Each case carries the interleave flag, the device's bufferFrameSize, an optional maximum slice, and the expected largest request. The two existing cases become 512-frame devices with no cap, expecting 512. The capped case is interleaved, with a 1000-frame device and a 300-frame cap, expecting 300. A zero cap means "leave the default alone", so the property is set only when the case asks for it. This reuses the full per-frame comparison. The capped case is now checked frame by frame, so a seam where the unit splits a 1000-frame cycle into chunks of at most 300 fails at its exact frame. A single probe is no longer needed. A short comment above the test states that intent. SCOPED_TRACE now prints the interleave flag and device frame count through a testing::Message, so a failure names its case.

For property access I want small typed helpers in the shared test support. One gets a value into a reference, with the size probably taken from the type. One sets a value and returns the status, for tests that expect an error. One sets and expects noErr, for plain setup. Using them in DefaultsAndPropertyChecks removes the size variable that is reassigned before each get. That variable is an easy source of mistakes when the next read uses a different type, such as an AudioDeviceID or an AudioStreamBasicDescription. The checks themselves stay the same. EnableIO reads 1 on output element 0 and 0 on input element 1. Setting EnableIO on input scope element 0 returns kAudioUnitErr_InvalidElement. The current device is the default speakers, and the output-side stream format is 48 kHz stereo.

The helpers belong in a header every HAL test can include, because the same pattern is repeated elsewhere. newPlaybackUnit and newCaptureUnit in the shared harness header should use the setter too. The EnableIO values can be passed as literal UInt32 temporaries instead of named on/off locals. The TimePitchUnit tests set stream formats and a render callback, read MaximumFramesPerSlice and Latency, and expect refusals. The AudioUnit tests set a render callback and expect CurrentDevice to be refused or accepted. Both should include the support header and switch over as well. A setter that takes its value by const reference can accept temporaries such as AURenderCallbackStruct{...} directly.

One detail to keep in mind is that the setter that asserts success must report the failing call clearly. It runs inside harness constructors and fixture SetUp, not only in test bodies. The DefaultsAndPropertyChecks set on an invalid element must keep returning its status rather than asserting noErr. That is why both a returning form and an expecting form are needed.

What the tests should pin down after this work is the following. Every played frame matches ramp in every case, with and without a slice cap. The largest request equals the device buffer size by default and the cap when one is set below it. All existing property defaults and refusals behave exactly as before.